Every test suite hard-codes its own loopback subnet numbers for the simulated gateways. Nothing stops two suites from claiming the same number, and a clash would make suites that run side by side on the fixed ports collide. Subnet ownership should be declared in one place and kept free of duplicates.

Right now this CLI test file defines six subnets as literal integers: 114 through 118 for restore, upgrade, missing image, logs and cancel, and 203 for the crowd test. Other suites do the same with their own literals, such as 175–178 and 207 for the maintenance pages, 130–137 for the upgrade session, 41, 182, 186, 187, 205 and 212. The TestSupport comment says each suite owns its subnet, but nothing checks this. A clash would only show up as flaky port conflicts.

I'm moving every number into a shared TestSubnets.h with one namespace per suite, here subnets::cli. The header gets a static_assert that checks the numbers are unique, and it is included from the support library so the check runs on every build. I'm keeping the local kRestoreSubnet and similar names as aliases, so the test bodies stay as they are. The values stay the same, so no test's behaviour shifts. The key thing to pin down is that the compile-time check fails if two entries share a number.